The local raw-data acquisition code still identifies its session by a raw numeric handle and the InstInstance class, so it re-looks the session up in the registry and depends on API-layer headers. The acquisition layer should work from a session context and its own acquisition state. It should not reach back into the export boundary. That keeps the layers separate and lets the code be used and tested without the registry.

Right now acquireRawDataLocal takes a uint64_t handle and finds the session itself. It also checks duration < 1 at the top. The writer thread captures session.shared_from_this() together with the handle and logs through the handle-based logOperationException and logOperationUnknownException. The header forward-declares InstInstance, and the source includes api/export_boundary.h. The acquisition layer therefore depends on the API layer in both its header and its source. I want the function to take a const SessionContext& and the AcquisitionState& it acts on. The caller resolves the session once and does the duration check. I am keeping the registry lookup out of this layer rather than pushing it deeper.

To keep the session alive inside the worker thread, I take a shared_ptr to the acquisition part through shareSessionPart. The lambda also captures the context by reference. I probably need to confirm that the context outlives the thread in the same way the old shared reference did. The try/catch blocks become guardOperation. The callers of acquireRawDataLocal, stopAcquisitionThreads and resetAcquisition all need updating, and the callers of acquireRawDataLocal now have to check duration themselves. Tests should cover three things: that duration < 1 is still rejected at the entry point, that the file-less mode still leaves data for ci_fetch_rawdata, and that the writer drains and closes after a stop.